When no skin is selected and exactly one skin is installed, the program shows the "no skin" error and quits, although that skin could simply be used. It should load the lone skin and keep running. With no skins at all it should still show the error and end without saving anything. The "Get more skins" link in the skin chooser should also stay readable when the system font is wider than the layout expects.

Today SetThemeElse selects the second entry only when List1 has at least two items. Any other count goes to the no-skin message and endProgram(1), so a single installed skin ends the program. I will select index 1 when there are two or more entries and index 0 when there is one. Then I recurse only if something is actually selected. The chooser also holds a frmMain& and calls m_main.SetThemeElse directly, then writes ThemeNo. Loading can run message boxes, and the program may end, or the chooser may close, in the middle. So the chooser should only report a selection and guard itself with a QPointer before writing ThemeNo. SetThemeElse needs the same guard on the chooser. To track a closed chooser I will use QDialog::finished, checked against the stored pointer, instead of the closeEvent/closing pair and the reject override.

With the chooser no longer taking the main window, the settings() and services() accessors look unneeded. hasSkinChooser only served the test fixture's destructor. The lastRepaint accessor and its member also go, but flushFace still needs a look so it does not write the member. closeAllWindows can become file-local. I will rename the quit hook and document endProgram as closing every window and then passing on the status once. Tests should check that a lone skin loads with ThemeNo 0, no prompt and no saved writes. With no skins they should still see status 1 and the critical message.